The tray tooltip can only hold 127 UTF-16 characters plus a terminating null. A translated tooltip can run longer than that, especially in languages like Russian. When it does, the tooltip should still look sensible. It should be cut after the last whole word that fits. It should never be cut in the middle of a character, because Cyrillic letters take two bytes and emoji take four, and a byte-level cut shows broken text. A test should cover a long Russian translation.

The tray's tooltip field holds 127 UTF-16 units and a null. A translated tooltip such as "Time Remaining: {time} - Stopped" can easily exceed that once the time is filled in. I'm declaring kMaxTipChars = 127 next to the tray actions and a FitTip(const std::string&) that returns the tip as the tray shows it: unchanged if it fits, otherwise cut at its last word that fits. The count has to be in UTF-16 units, not bytes. A two-byte Cyrillic letter is one unit, and a four-byte character like 😴 is two units. So the walk must follow code points, and any cut has to land on a character boundary and then back off to the last space, dropping that trailing space.

Cutting at the last word keeps the tooltip readable. The alternative of clipping at the unit limit would leave half a word, or half a character if done in bytes, so I'm not doing that.

The test plants a Russian catalogue whose translation is "Осталось {time}:" followed by twelve repeats of " остановлено ещё 😴", starts the program, and reads the tooltip. It counts UTF-16 units itself from the lead bytes, counting a lead byte of 0xF0 or above as two. It then pins down several things. The tip has at most 127 units but more than 100, so it isn't cut too eagerly. It is a strict prefix of the fully substituted text, and the byte right after it in the whole text is a space. The tip doesn't end in a space.